The service bench measures how quickly a held job starts printing once the printer comes back, but only when the service has seen the printer go. It has no figure for a shorter outage: the network printer drops right after one probe, a job is sent and held, and the printer returns before the next probe, so the service never logs it as gone. That case matters because the held job still has to be released. I want the bench to report this case and to fail unless the median stays under 3 s with the printer probed every 2 s.

The bench already has the pieces. It can start and stop printer-sim through `printer_`. It can submit a job to a queue, wait with `Eventually` until `Held` reports the job held, and time the printer's first command with `FirstCommandAfter(0, start)`. Each existing back-after-away figure is checked against a target max. None of this covers an outage that falls entirely between two probes. Judging by the service's new held-job release for a printer that is present, the service is meant to handle it, so the bench should hold it to a number.

The hard part is timing the outage so the service misses it. Killing printer-sim at a random moment is a race, and many rounds would end up as an ordinary "gone, then back". So I first check that the service says the queue's printer is there. Then I watch printer-sim's own output for a new connection line, one starting with "# tcp " and containing " open", and treat that as the service's probe. I drop the printer right after it. That leaves nearly a full probe interval to submit the job, see it held, and restart printer-sim. The clock starts when printer-sim starts again and stops at the first command. The figure therefore covers the wait for the next probe plus the release, which is why the target is a median under 3 s and not a max.

Some rounds will still lose the race: submitting and waiting for `Held` can outlast the gap. To catch these, I note how many lines the service log has when I drop the printer. After the first command, I search the newer lines for the queue name followed by ": printer gone". If it is there, the round becomes a different scenario, so I return the time negated and `main` counts it apart. An actual failure is a nullopt: printer-sim does not start, the service never reports the printer, no probe arrives within 60 s, the job is not held, or no first command comes. Any of these ends the bench with status 1, as the other scenarios do.

In `main`, I keep trying until `rounds` uncounted-by-the-service rounds are collected, capped at three times `rounds` attempts so a service that always notices cannot loop forever. The scenario is met only if all `rounds` rounds were collected and their median is under 3000 ms. The line also prints how many rounds were dropped, so a high drop rate shows. The header comment gains a paragraph describing this scenario. `std::any_of` and `std::min` need <algorithm>, and I still need to check that it is included.

What this must pin down is that a held job starts on the service's next successful probe even though the service never logged the printer as gone. The service's release of held jobs on presence, the `HeldJobLook` check, and the integration tests' new "did not see it go" row probably cover the logic. The bench adds the timing bound on top.